When the switcher panel is shown and nothing needs refreshing, it still rebuilds its list afterwards. That rebuild only produces the same rows again, and it takes time on the main thread right when a quick Alt release needs it. With fresh sources and no browser in front, the panel should not rebuild.

Right now freshenSourcesAfterShow always sets up a WaitGroup whose pending count starts at 1. It is released once the refreshes have been started. When the last leave happens, rebuildInPlace is dispatched asynchronously. The starting count fires even when neither a stale window list nor a supported browser adds work, so every showing ends in a rebuild. The comment I am writing puts that at about 2 ms for 200 windows. I could try to make rebuildInPlace detect that nothing changed, but that still costs the comparison. It is cheaper to decide up front. I will compute windowsStale, from windowsFresh(windowListMaxAge) with a check that windowsFresh is set, and browserInFront. If neither is true, I return early. The two later branches reuse those same booleans, so the checks cannot drift apart. A missing windowsFresh callback counts as not stale, which matches what the code does today.

For the test, I show the panel, then open another window that only a rebuild would pick up. After the runtime goes idle I assert two things: no refresh was requested, and the titles are still the original two.